The command-line tool's subcommands each carry their own copies of small helpers. These include resolving a path against the working folder, printing a library refusal with status 1, and checking for an "ID VALUE" pair. The port-less backend is also copied. The copies can drift apart, so the behaviour should live in one place and be shared.

Right now the project and hash command sources each define their own fileArgument and refuse inside an anonymous namespace, with identical bodies. The param and frame commands spell out the same test by hand: exactly two positionals, the first parsed with parseInt and the second with parseNumber. loadPreset in the shared argument file builds the working-folder path inline. Two other sources each declare a private NoPorts backend. Nothing is broken, but any fix to one copy would miss the others.

I'll move fileArgument and refuse into the shared file and declare them in its header, and have loadPreset call fileArgument. I'll add idAndValue as a const member of Args, since it reads the private positionals directly. NoPorts goes into the port header beside PortBackend. The old copies must be deleted or the names become ambiguous. Tests should confirm that usage errors still return status 2 through fail, that refuse prints the result's message and returns 1, and that a wrong positional count or a non-number value is still rejected.